The atmosphere radiation routine builds its 100 m height grid internally, so the grid can only be checked indirectly through the final radiation figures. We want the grid heights to be obtainable on their own for any height profile, with the same rules as today and the radiation results unchanged. That lets tests pin the grid rules directly, including the empty-grid case below 100 m.

Today AtmosphereRadiation works out the grid at the top of its body. It takes the maximum and minimum of H. When the lowest level is at 50 m or above, the grid starts at hMin and steps by 100 m, with static_cast<int>(hMax - hMin) / 100 + 1 points. Otherwise it uses layer centres at 50, 150, … with static_cast<int>(hMax) / 100 points, clamped to zero. If that count is zero, the routine returns {0.0, 0.0}. None of this can be observed except through emission totals, so a wrong step or boundary would be hard to isolate. I could test only through AtmosphereRadiation, but that mixes grid errors with temperature, absorption and integration errors.

I'll move the grid logic into its own function that returns a vector, bottom first. I'll declare it in the header with <vector> and a comment on its rules. AtmosphereRadiation then takes n from the vector's size, so its behaviour stays as it is. In the ground-based branch, resizing only when n is positive gives the same empty vector as the old clamp-and-resize. The edge cases to test are: hMin exactly 50 takes the first branch; hMax below 100 with hMin below 50 gives an empty grid; the integer truncation of (hMax - hMin) before dividing. Tests should pin exact heights for each branch and the empty case.